The body-editor tests and the body-page UI tests each define their own copy of the same bit-exact vertex-position hash, which they use to check whether an avatar's shape changed. The check should live in one place in the shared test support, so both suites always compare shapes the same way.

Today each test file has its own shapeHash that folds the bits of every float in an avatar's model vertices into a 64-bit FNV-1a style value. The two copies are the same. If one copy drifts, for example by hashing values instead of bits, then "shape unchanged" would mean different things in the two suites. I want one helper in the shared test support header, and it will take a GlmModel rather than an Avatar. That keeps the header independent of Avatar, and callers pass a.model(). Each file's shapeHash then becomes a one-line wrapper, and both files include test_support.h.

I keep the memcpy bit copy and do not compare floats, so that -0.0 and 0.0, or NaN payloads, count as different shapes. The comparison stays exact. The header needs cstdint and cstring for the new helper. The existing tests already check that hashes are equal or differ after slider moves and resets, and that check is exactly what this change must leave intact.